The checks can already vet AVI files, but nothing vets the picture strips that the time line reads. A malformed strip should be refused before use, with a clear reason. The reasons include a wrong format, pixels that run past the end of the file, or a tile count that does not split the strip evenly.

This header declares InspectAvi, which returns Checked<AviFacts> and refuses any AVI whose frames do not agree with its headers. It has nothing comparable for the BMP strips. I want a sibling declaration that follows the same Checked pattern. It returns width, height and tile count and takes a vertical flag, because a strip's length runs along the width or, for a vertical strip, along the height. Reusing the Checked type keeps the callers uniform and makes each refusal carry a message.

The declaration's comment sets the contract. The file starts with "BM" and has a 40-byte information header. It uses 8 bits a pixel with no compression. The pixels sit at byte 1078 and stay inside the file. The tile count, read from bytes 8–9, lies in 1..length and divides the length. In the implementation, a negative height (a top-down BMP) has to come back as its absolute value. Row stride pads each row to 4 bytes, and I compute the size in 64 bits so it cannot overflow. Tests should cover a strip that is too short, the wrong bit depth, compression, a wrong pixel offset, a zero tile count, a count above the length, a count that does not divide the length, and the vertical case.